When the exam client locks, it depends on the window manager: it asks for maximise, full screen, topmost and a stacking guard, then keeps re-raising the window on every tick and whenever focus moves away. On Linux another program that fights for the top can still get above for a while, other monitors stay usable, and the window manager can minimise or move the window. Where the display allows it, a locked client should hold the screen the way a screen locker does, show "考试进行中 Exam in progress" on the other monitors, and give the window back maximised on unlock.

Today WindowLock::Lock takes the keyboard, then issues Command(Maximize), which ends in the whole-screen request. It hides the app bar, sets the drag height to 0 and starts the tick. From then on OnDeactivated calls KeepInFront, OnWindowStateChanged pulls a minimised or non-fullscreen window back, and the tick keeps asserting the stacking. Every one of these is a request to the window manager, so the lock is only as strong as the manager's cooperation. That is the gap.

I plan to add HoldScreen and ReleaseScreen to IWindowState, with the X11 side delegating to an x11 screen-hold module. Lock tries HoldScreen first and passes the cover text. If it succeeds, I set m_held, hide the bar, zero the drag height, update the ticks and return, with no Maximize and no stacking guard. If HoldScreen returns false, the current managed path stays as it is. A fallback is better than replacing the old path, because some displays cannot be held.

While m_held is set, the lock should not react to the manager at all. Minimize and Maximize commands do nothing. OnDeactivated skips KeepInFront. The state-change handler and the tick need the same guard so they don't fight a hold they don't own; the tick likely still reasserts the keyboard. Close and Restore are already refused while locked. Unlock takes the held branch: release the keyboard, ReleaseScreen, show the bar, restore kUnlockedDragHeight, update the ticks, and skip the guard-off and un-fullscreen steps. The destructor must also release the screen when m_held is set, so no cover outlives the window.

The test fake gets a holdable switch plus held and coverText fields. A HeldWindowLockTest fixture turns holdable on. The tests should pin down:
- Lock's exact order: keyboard grab, hold screen, app bar off, drag height 0, ticks every 20 ms.
- The cover text that is passed.
- That minimise, restore, state changes, deactivation and a lost foreground queue nothing, journal only the keyboard reassert, and keep MayClose false.
- Unlock's exact sequence, and that locking again holds again.
- That destruction releases both the keyboard and the screen.